Machine listings (MLSD) are read too literally today. The "type" fact is compared exactly, so a server that writes "Dir" or "FILE" gets its folders treated as files. System-specific types such as "OS.unix=slink:/target", "OS.unix=symlink" or "OS.unix=chr-13/29" also fall through to "file", which means links and devices look like regular files to fetch. The listed folder itself ("cdir") and its parent ("pdir") also come back as entries, though they are not contents of the folder. Type values should match without regard to case, links and devices should get their proper kinds, and cdir/pdir lines should never become entries.

Right now TIdFTPLPMList::ParseEntryLine reads the "type" fact with ValueOf and sets ekDirectory only when the value is exactly "cdir", "pdir" or "dir". Everything else becomes ekFile. So "type=Dir" is a file, and "OS.unix=slink:/etc/passwd" is a file too. A caller that downloads files would then try to fetch a link or a device node. The parser also has no ParseLines of its own, so probably every line, the "." and ".." ones included, becomes an entry.

I'll put the mapping in a small helper. It lower-cases the value once, maps dir, cdir and pdir to ekDirectory, and then looks for the "os.unix=" prefix. After that prefix I match the type words symlink, slink, chr, blk, fifo and socket. Each word only counts when it is followed by the end of the value, a ':' or a '-'. That covers "slink:/target", a bare "slink:", "symlink" and "chr-13/29", and it stops an unrelated word that merely starts the same way from matching. A link counts as ekSymbolicLink whether or not a target is named. Anything not recognised stays ekFile, for example "OS.other=thing", because the fact tells us nothing we understand. I only handle the OS.unix namespace, since that is the form the system-specific values here take. Other namespaces can follow later if servers need them.

Dropping cdir and pdir inside ParseEntryLine would be wrong, because failing there counts the line as unreadable. So I override ParseLines. It skips empty lines, and it skips lines whose type, lower-cased, is cdir or pdir, before any entry is created. Every other line goes through NewEntry, SetRawLine and ParseEntryLine, and I call DropLastAsSkipped when parsing fails. This way the skipped-line count stays honest: the listed folder is left out on purpose, not because it could not be read. The cdir check looks only at the facts before the first space, so a cdir line named by a full path, such as "/home/user/out", is also dropped. ParseEntryLine still maps cdir and pdir to ekDirectory, which matters for callers that parse a single line.

The tests should pin down several things. "Dir" should become a directory and "FILE" a file, keeping its size. Each link spelling, including upper-case "OS.UNIX=SLINK:", should become ekSymbolicLink, and a link that also carries a mode should show "lrwxrwxrwx". chr, blk, fifo and socket should each get their own kind, and an unknown OS type should stay a file. A ParseLines test should mix ".", "..", a full-path "CDir" line, a file, a link and a folder. It should expect only the file, link and folder as entries, with zero skipped lines. Code that fetches entries probably needs a look to make sure it leaves links and devices alone.